New project windows open at a fixed fraction of the workspace and are not positioned at all, so they can land partly out of view. Window > Cascade uses Qt's stock cascade, which can leave windows too small to show their tracks or push their title bars and close boxes beyond the visible workspace. A window dragged or resized past the edge of the workspace cannot be reached. New and cascaded windows should always sit inside the visible workspace, overlap one title bar apart, be large enough to be useful, and keep the active one on top. The workspace should also scroll when windows extend past it.

Right now AddProjectWindow adds the child to the QMdiArea and only resizes it to three quarters of the area's width and two thirds of its height. It never positions the window. It also measures the whole area rather than its viewport, so the space taken by the frame and any scroll bars is not counted. The kCascade handler calls QMdiArea::cascadeSubWindows directly, so I have no control over the step between windows or the size each one gets. With several projects open, windows can end up with title bars or close boxes out of reach. The area also has no scroll bars, so a window moved off the edge stays lost.

I want the geometry arithmetic in its own place, not buried in CMainFrame. A new app/WindowPlacement header will hold two helpers. NewWindowGeometry takes the viewport size, the number of windows already open and a step, and returns one rect. CascadeGeometries takes the viewport size, a window count and a step, and returns one rect per window. Because they work on plain sizes and ints, they can be tested without a running frame. CMainFrame then only gathers inputs and applies the results. For the step I use the style's PM_TitleBarHeight, so windows sit one title bar apart. I put a floor of 20 under it, because some styles report a tiny or zero title bar height and that would stack the windows exactly on top of each other. That value lives in WindowStep.

For a new window, the count I pass in is the unminimized subwindows, taken before the new one is added. Minimized windows sit as icons along the bottom and should not push a new window further down the cascade. For Cascade, I collect windows from subWindowList in StackingOrder and skip minimized and hidden ones. Maximized windows go back to normal before I set their geometry, otherwise setGeometry has no visible effect. Raising each window in stacking order keeps the relative order, so the window that was topmost, normally the active one, ends up on top again. The vector of rects must have exactly one entry per window, because I index it in step with the window list. Enabling ScrollBarAsNeeded on both axes covers windows the user drags or sizes past the viewport later.

Some edges still need care in the helpers. The viewport can be very small, for example while the main window is first being laid out. Many windows can also walk the offset past the viewport, so placement has to wrap or clamp rather than run off-screen. The minimum useful size against a small viewport also needs a look inside the helper.

The existing tile test called MdiArea()->cascadeSubWindows() to get overlapping windows first. It should call m_frame->CascadeWindows() so it exercises the real command path, which means CascadeWindows has to be public and declared in the header. Further tests should check the geometry: each new window's rect lies inside the viewport, cascaded windows are offset by the step, and the active window remains topmost after cascading.